When an upload has been committed but the server process dies before it answers, the app asks after it by name at /sync/import. On PostgreSQL the app is told the upload was taken. On the SQLite store it gets 404 UPLOAD_UNKNOWN instead, because what it knows of uploads lives only in memory. The app then treats a finished upload as unknown.

The SQLite store should answer the same way PostgreSQL does after a restart: status 200 with the cursor and the row counts the app checks. An upload that failed after it was marked must never be reported as taken. A deleted shop's upload must be forgotten.

Today SqliteStagedTx::commit ends a full replace in one short SQLite transaction under store_.mutex_. It runs flushed and carryOver first, then updates the shop row, calls noteCommit and writeCounters, and finally swaps the rows keys in loose_rows. The transaction accepts SyncTx::uploadTaken but does nothing with it, so nothing about the upload outlives the process. SqliteStore relies on the base Store::upload, which only knows the current process's state. After a restart the app is told the upload is unknown even though its rows are live.

My plan is to add a migration, kSchema10, that creates an uploads_taken table with one row per shop: shop_id is the primary key, plus the upload's id and the JSON body of its answer. The transaction overrides uploadTaken to remember the id and version, ignoring an empty id. In commit, the answer is built before the lock is taken. That means reading the non-deleted counts of customers, sales, payments and purchases under newKey_ through a Reader, so the last step stays short. The insert then goes inside the same SQLite transaction as the shop update, using INSERT OR REPLACE. Because the row lands only if the commit does, a transaction that throws after uploadTaken leaves the previous record alone. Keeping it in the shop's own transaction, rather than writing it from the caller afterwards, is what closes the gap between commit and answer. I still need to check whether commitPatch can ever carry an upload taken; I leave that path as it is.

SqliteStore::upload should prefer the process's own state, because an upload under way now must win over one taken earlier. Only when that state is empty does it fall back to the table, returning status 200 with the stored body. deleteShop must also delete from uploads_taken.

Several tests follow from this. The shared tests' downgrade scripts must drop uploads_taken, and the expected schema version goes to 10. The shared check no longer needs to special-case PostgreSQL. A store test should reopen the file and pin down four things: the first upload is reported with version 42 and 3 customers and 0 sales; the failed second upload does not replace it; a new beginUpload takes precedence with status 0; and after deleteShop, a fresh store reports nothing.